Footnote and endnote paragraphs lose their own formatting when a document goes through us. Other word processors often give notes a hanging first line, left indent and space after, and separate the note number from the text with a tab. We drop all of that, so a saved file's notes come out flat and run straight into the number. Each note paragraph should keep the indents, spacing and alignment it was read with. This should survive a save, a reload and a second save. Where the first line hangs, the number should be followed by a tab, as those programs write it.

Today the writer opens each note with a fixed prefix. A footnote gets \chftn{\footnote\pard\plain, its note style number and then \fs20 {. An endnote gets \chftn{\footnote\ftnalt\pard\plain\fs20 {. Later paragraphs inside the note are separated only by "\par " in the plain lambda of Writer::footnote. No paragraph properties are written anywhere, so the note's indents and spacing cannot come back even if the reader knew them. The reader side is being taught to collect one ParaState per note paragraph. The emitter then puts them on the reference mark as FootnoteParagraphsProperty, a QList<QTextBlockFormat>, but only when some paragraph differs from a plain one. So the list is empty for most notes, and the writer must treat that as "write nothing extra".

On the writer side, I read that list from the mark's char format in block(). For paragraph 0, I emit its spacing and flag words right after the \pard\plain and style number, before \fs20. For footnotes, spacingWords should compare against the note style's block format so we don't repeat what the style already says. Endnotes have no style here, so they get nullptr. The tab after \super\chftn} is added only when the first paragraph's firstIndent is negative. That keeps ordinary notes written exactly as before apart from the moved \fs20.

For later paragraphs, the split in footnote() is where each "\n" becomes \par. I could pass the list into footnote(), but footnote() is shared and its signature is already about text and runs. So I use a member callback, m_noteParagraph, set just for the note being written and cleared afterwards. It writes \pard\plain, the style word for footnotes, that paragraph's properties and a space. When the callback is unset, the old "\par " comes out unchanged. A counter in the lambda gives each paragraph its index. An index past the list's end writes no properties. That happens when the list is empty or shorter than the text's paragraphs, and it must not crash.

The reader trims leading breaks and clamps the list to the text's paragraph count, so indices should line up. I still bound-check in the writer rather than trust that. Moving \fs20 after the properties changes the exact byte sequence. The existing noteStyleNumberLeftFree test checks "\s<n>\fs20", so it needs loosening to "\s<n>\".

A test should load the styles fixture written by that word processor and check what we save. The first note should open with \s24\ql\li288\fi-288\sa115\fs20, its number followed by \tab. A two-paragraph note's second paragraph should start with \par\pard\plain\s24 and the same words. The test should also check that the left margin of 288 and the first indent of -288 survive in the paragraph formats both before and after reloading our own output.